Every device context currently reports screen capabilities: 32-bit colour, 96 DPI and the screen's size. That holds even when the context was made for a printer. Printer contexts should report their own device's resolution, page size and colour depth, so that code laying out printed pages gets the right numbers.

Right now GetDeviceCaps returns 0 for a null dc. For any other dc it switches on index and answers with screen values: HORZRES comes from GetSystemMetrics(SM_CXSCREEN), and the rest follow the same idea. The file comment says so too: every context here draws on pages shown on the screen. Printer contexts break that assumption. Asking one for its resolution or page extents gives back the screen's, so print layout comes out at the wrong scale.

I'd rather not grow the switch with printer cases keyed off some flag. Instead, a context that has a device object (dc->device) hands the whole query to that device's caps(index). Contexts without one keep the screen path exactly as it is now. This keeps the knowledge of each printer inside the printer code. It also means the device has to answer every index, including ones it doesn't know about, and probably return 0 for those. I still need to check that printer DC creation sets device and that screen and memory DCs leave it null. A test should show that a printer context reports its own HORZRES or LOGPIXELSX, and that a screen context still reports the screen values.